The cell setters for fills, comments and hyperlinks accept any key. They create a cell under a non-canonical key ("b7", "$B$7"), a key that is not a cell at all, or a key whose cell is already stored under another key. No save can write any of these. These calls should fail with a message that says what was wrong and names the cell's canonical key where there is one. Column widths and row heights should likewise refuse lines outside the grid and sizes that are negative or not finite.

Today set_cell_fill, set_cell_comment and set_cell_hyperlink return void and call ensure_cell_mut(key) on whatever text they are given. That creates a cell, and probably widens the used range, for keys such as "A 1", "A0", "XFE1", "b7" or "$B$7". It also creates one for "C3" when a loaded cell already sits at that position under "c03", which leaves two entries for one cell. I want one private helper, settable_cell, that does the checking. It requires CellMap::canonical_key to accept the key and the row and column to be within coords::kMaxRow and kMaxCol. When the key does name a cell in another form, it says which cell and how to write it. It also asks the cell map whether another key already holds that row and column. I prefer refusing to quietly canonicalising, because a rewritten key could collide with an existing entry and hide the caller's mistake.

The setters, and the width and height setters, now return Result<void>. Every caller needs a look so it handles the error. A hyperlink with an empty target still does nothing and succeeds before any key check. The test should pin the exact messages, and it should check that a refused call creates no cell and leaves the used range alone. It should also check that a stored canonical key can be set again, and that widths and heights refuse col 0 and col 16385 with the grid bounds in the message.